The UI settings helpers (finding the settings file, loading it, storing one key, saving the editor size) are static members of a class that holds no state, so every caller has to write the class name as a prefix. Other shared helpers in the same namespace, such as the presets-folder lookup and the atomic file replace, are plain functions. The settings helpers should be plain namespace-level functions with descriptive names too, and every caller and test should move over to them. Behaviour must not change: same file location, same tolerant reading, same key order, same failure reporting.

Today `UiSettingsFile` is a bag of static functions. `getFile` puts `ui-settings.json` next to the KORVA/Tarnovela presets folder. `load` returns an empty object when the file is missing or when its contents do not parse to a JSON object. `store` loads, sets one property and writes. `saveEditorSize` skips the write when `editorW` and `editorH` already match. `write` creates the parent directory and hands the JSON to `replaceFileAtomically`. Nothing is held between calls, so the class only acts as a namespace. It is also the odd one out next to `getPresetsFolder` and `replaceFileAtomically`, which callers already use as free functions.

I'll turn each member into a free function in the same namespace. The obvious shortcut is to drop the class and keep the short names, but `load`, `store` and `write` are far too generic at namespace level. They would read badly at call sites like the processor's `korva::...` call and would invite collisions. A nested namespace would keep the short names, but callers would then write a prefix of much the same length as before, so nothing is gained. Descriptive names fit better: `getUiSettingsFile`, `loadUiSettings`, `storeUiSetting`, `saveEditorSize` and `writeUiSettings`. Each one says what it touches without any qualifier.

The bodies stay as they are. Only the internal calls change: `store` and `saveEditorSize` go through `loadUiSettings` and `writeUiSettings`, and `load` and `write` go through `getUiSettingsFile`. `writeUiSettings` is defined after the functions that call it, so it needs a declaration ahead of them. The old `write` may have been private, and I need to check the header to decide whether the new function belongs in the public declarations or should only be forward-declared in the source file. `saveEditorSize` is the only name I keep unprefixed. I still need to grep for any member function of that name on the editor or processor. Inside such a class, an unqualified call would resolve to the member and quietly recurse or do the wrong thing.

Callers have to follow. `loadOversamplingFromUiSettings` on the processor switches to `korva::loadUiSettings`. The oversampling test that deletes and rewrites the settings file switches to `getUiSettingsFile`. Whatever saves the editor size or stores a theme or language probably also uses the class prefix, so I'll search the whole project for `UiSettingsFile::` and leave none behind.

The edge cases are the ones the existing tests already cover, and they all have to survive the rename. Reading must create nothing on disk. Arrays, garbage text and a directory sitting where the file should be must all read as an empty object. Storing over a malformed file must replace it and keep the insertion order of keys, so `theme` stays ahead of `oversampling` after it is updated. The editor size must not rewrite the file when it is unchanged, which the tests check through the modification time. A write that fails because a plain file occupies the settings folder must return false and leave that file's contents untouched.

The settings tests only need their call sites updated. Their assertions stay exactly as they are, and that is the point: they pin down that the behaviour is identical. The fixture's `file()` helper should use `getUiSettingsFile`, so every assertion goes through the same path lookup the production code uses. Once the project builds with no reference to the old class name left, the rename is done.